When the player's truck runs into the police truck, nothing happens on the game side. The collision is resolved physically, but the player gets no ticket. The expected behaviour is that hitting the police truck asks the player's truck to start the ticket scene for offence 120, charging the standard fine. This should work through the game bridge, so the physics code does not depend on the player's truck directly. It should also be covered by a test in the bridge-calls suite, which records every call made to the player's truck.

At the moment, dynamic_object_e::on_contact looks at the other geometry's owner_record and handles a few kinds by their tag: vehicles, kicked boxes and resting boxes. Anything else falls through to respond. The police truck's tag, -30, gets no special treatment, so the player is never ticketed. The physics layer should not include the player's truck. The bridge already offers held_part_t over interfaces such as pager_owner_t, so the clean route is a small interface with a single show_ticket(offence, amount) method. The contact code then resolves get_game_bridge()->avatar() through held_part_t<ticket_owner_t> and calls show_ticket(120, -1), with -1 meaning the standard fine.

This has edge cases. There may be no bridge, and the avatar may be missing or may not offer the interface. In any of those cases the call has to be skipped quietly. After the ticket, the normal respond still runs, so the collision itself behaves as before. The real player truck will need to implement the interface as well. That is probably where the economy and player-link work goes, and I still need to check it.

For the test, I'll make the fixture's test_truck_e also a ticket_owner_t and log "ticket <offence> <amount>". I'll load a map so the bridge has an avatar, then build a dynamic_object_e with a box geometry and a body. Next to it goes a police box overlapping at x=99 whose contact_owner_t carries tag -30. Calling on_contact as the mover should leave exactly one recorded call, "ticket 120 -1". This pins down both the offence number and the standard-fine marker, and shows that nothing else reaches the truck.